Printed report pages, such as the scanned L16 form sheets, currently come out at one bitmap pixel per printer unit, so a scan cannot be fitted to the printable page. The printer needs a way to draw an image stretched over a given rectangle, and the Qt printer should scale it cleanly.

Right now QtPrinter::Draw builds a QImage of Format_RGB32 row by row, forcing each pixel opaque with 0xFF000000, and hands it to drawImage at the bitmap's own width and height. The only thing the Printer interface offers is Draw at one pixel per unit, so any caller that wants a page-sized scan has to pre-scale it itself. I am adding a StretchDraw virtual to Printer. Its default resamples with nearest neighbour and passes the result to Draw, and it returns early when either size is non-positive. That keeps recording and other printers working without any changes of their own.

For Qt I would rather let QPainter do the scaling, so QtPrinter overrides StretchDraw and passes the target QRectF straight to drawImage. Draw then becomes StretchDraw at the natural size. The hand-written pixel conversion moves into a shared ToQImage in qt_image_canvas.h, which the image canvas probably needs as well. I still need to check that ToQImage keeps the same opaque-alpha behaviour. A test should pin two things: the default's pixel sampling for up- and downscaling, and the early return on zero sizes.